The serial reception code carries small one-line forwarding members and repeats teardown steps that already exist elsewhere. Tidy it so each piece of cleanup lives in one place, and later changes to resetting or closing cannot drift apart. Behaviour must not change.

Today Reception connects readyRead to a private onReadyRead slot whose only job is to pass m_link.readAll() to process(). A lambda in the constructor does the same with one less declaration. In onLinkFailed, when the decoder is mid-frame, I stop m_stall and reset m_decoder by hand. Reception already has a reset(), so I call that instead. I still need to check that reset() covers exactly those two steps and nothing that should not happen on a link failure. The inFrame() early return and the frameAbandoned message stay as they are.

On the SerialLink side, readAll moves inline into the header. onError closes the port and clears its error by hand, so it should probably go through its own close(), once I confirm close() does both. A test should pin down two cases: an error mid-frame still emits frameAbandoned and leaves no partial frame, and later bytes decode as a fresh frame.